Stamps in a daily log file are UTC times of day, but the file covers one local day. Today the conversion keeps a hidden, process-wide cache of that day's bounds, keyed on the last date it saw. So two decoders for different dates keep invalidating each other's cache. Running them at once touches the same unguarded data. A test that changes the time zone can also get bounds left over from an earlier run. I want the day's bounds to belong to the input being decoded. Output for ordinary files must stay exactly as it is now.

Today `Decoder` holds an optional `year_month_day` named `fileDate`, filled from `dailyFileDate(inv.inputFile)` in `runDecode`. For each frame with `msOfDay`, when `fileDate` is set, it calls the free function `stampInDailyFile(*fileDate, *in.msOfDay)`. That function keeps two function-local statics: `known`, the last date asked for, and `day`, the local day's start and end as UTC seconds. When the date differs from `known`, it recomputes both with `mktime` for local midnight of the date and of the next day. It then tries the UTC date shifted by 0, -1 and +1 days and returns the first moment whose whole second falls in [start, end). If none does, or `mktime` failed, it falls back to the named date taken as UTC.

The trouble is those statics. They are shared by every caller in the process and have no guard, so concurrent decoders race on them. Interleaved dates keep evicting each other's entry. Because the cache is keyed only on the date, a time-zone change between calls with the same date (likely in tests) reuses stale bounds. The cache exists only because the bounds are costly and fixed for a given file. That state belongs with the file, not with the function.

So I turn the free function into a small class `DailyFile`. Its explicit constructor takes the date, stores it as `sys_days date_`, and runs the same `midnight` lambda for the date and the day after. It sets the optional pair `day_` only if neither `mktime` returned -1. `stamp(msOfDay)` becomes a const member that does the same 0, -1, +1 search and the same fallback. I add a comment there saying the fallback is for a zone this machine cannot resolve. Nothing is mutable after construction, so sharing one object across threads is fine. Each decoder gets its own object. I considered keeping the free function and passing the bounds in, but then every caller would have to compute and carry a pair. The class keeps date and bounds together and makes the "computed once" rule structural.

Edge cases stay as before. On a DST day the span from start to end is not 24 hours, and the half-open comparison still decides which UTC date applies. Near midnight the -1 or +1 shift wins. If `mktime` fails, `day_` stays empty and every stamp falls back to the named date as UTC. The bounds are now computed when the decoder is set up rather than at the first frame. This costs two `mktime` calls even for a file with no stamped frames, which is negligible. It also means the time zone in effect at construction is the one used.

Beyond this file, the header replaces the declaration of `stampInDailyFile` with the class and needs `<ctime>` and `<utility>` for `std::time_t` and `std::pair`. `Decoder` swaps `fileDate` for `std::optional<DailyFile> daily`. `runDecode` emplaces it only when `dailyFileDate` yields a date, and the frame path calls `daily->stamp`. Any other callers of `stampInDailyFile`, probably tests, still need a look and must move to the class.

Tests should check four things. With a fixed zone east of UTC, a small `msOfDay` in the file of day D lands on UTC day D, while a late one maps to D-1. A zone west of UTC mirrors this with D+1. Two `DailyFile` objects for different dates, used alternately, each give their own correct results. A DST transition date places stamps on either side of the change correctly. Building one object, changing the zone, and building another should show each keeps the bounds from its own construction.